DeviceLine's interface carries members nobody needs. There is a bar-label setter, a separate success-message method, and an outcome accessor backed by a stored Outcome that only close() reads. Trim the class down to what callers use so it is easier to read and maintain, keeping the messages and exit codes exactly as they are.

Right now DeviceLine keeps m_outcome as a member. close() fills it from m_session->outcome() and then reads it to pick the Exit. outcome() exposes it afterwards, and setBarLabel writes m_label. success() notes the text on the session and prints it through m_console.success, and close() is probably its only caller, on the Done path when whenDone is set. I want to confirm across the project that nothing else calls outcome(), setBarLabel or success. Assuming that holds, m_outcome becomes a local const in close(), and success() is folded into that branch, with a comment keeping the note that the message is recorded but held back from the console under --quiet.

I am not removing m_label itself, since the constructor probably still sets it for the progress bar. The behaviour to pin down in tests is the mapping in close(): NotOpened gives PortError, Stopped gives ResponseError or NoResponse depending on the reason, and interrupt or Cancelled gives Interrupted. A test should also check that the addendum text is appended once and that the whenDone message is still logged on success.